Rearranging an array controller's objects seems to copy the whole content array before it filters and sorts it. This is part of the wider effort to stop copying row arrays on hot table paths. Large contents should be arranged without that extra copy, with the same arranged results.

Today `rearrangeObjects` loops over `contentArray()`. I expect that accessor returns a `core::Array` by value, so every rearrange copies all of the content before filtering. It then pushes matches into `arranged`, which grows without reserving. Related code is moving the same way: `objectsInSection` now hands out a borrowed `const core::Array*`, because these arrays are read on every reload. I would rather not change `contentArray()`'s signature, since other callers may rely on getting their own copy.

So I plan to borrow the held value through `content()`. If it is an array, I take a reference to it; otherwise I fall back to a static empty array. I reserve `objects.size()` for `arranged`, since the filter can only shrink it. One thing still needs a look before I change this: whether `contentArray()` turns non-array content into an array. `setContentSet` exists, so Set content is a real case, and if it is converted today, this change would drop it. The reference must stay valid for the whole loop. `evaluateWithObject` and the sort probably do not change the content, but I want to confirm that too. Tests should cover three things: filtered and sorted arrangement matches what it did before, nil content gives an empty `arrangedObjects`, and set content behaves as it did before.